The short description shown next to a simulated unit, such as "16-point discrete input", comes from its own hard-coded table in this file. The manual-page lookup keeps another table with the same kind numbers. Both have to be kept in step with the set of page kinds by hand. The unit description should come from the one place where page kinds are defined, so that adding or changing a kind updates it as well. Unknown kinds should still read "module kind N".

Right now KindDescription switches over a fixed set of kind numbers. It returns an English phrase for kinds 0, 5, 6, 7, 8, 9, 13, 14, 17, 18 and 20, and "module kind %1" for anything else. The help code does the same kind of switch to choose a manual document. Neither switch knows about the other, and neither is tied to the page definitions. So the set of kinds that have a description can quietly drift away from the kinds that actually exist, and the table here already leaves some kinds out.

I'm moving both lookups onto the page registry. I include pages/PageRegistry.h and call pages::FindPageKind(kind). When it returns an entry, I turn its description (a data/size pair) into a QString with fromUtf8 and an explicit int length. I use the length because the view may not be null-terminated. When it returns null, I keep the existing "module kind %1" fallback. I'm choosing this over simply filling in the missing cases, because that would still leave two parallel tables. One thing still needs a check: every registry entry that used to have a phrase here should carry the same wording, or the new wording should be intended. Kinds that had no phrase before will now show the registry's description, or an empty string if their description is empty. A test should confirm that a known kind shows its registry description and that an unregistered number shows "module kind N".